The playlist window has only one way to mark a problem entry: "(missing)", for a file that is not there. Two other failures show nothing. An entry whose song the library does not hold and cannot take looks like a normal entry, and so does an entry the deck could not play. DJs want a short mark for each of these cases, in German and in English, and the marks must follow a language switch. There is a similar gap in the message boxes. The headphone mode has a warning when no headphone card is chosen, but the left/right mode gives no warning when no sound card is chosen for the right deck. A matching warning is wanted there, in both languages.

Today PlaylistTexte carries 20 strings, and sFehlt is the only marker for a bad entry. The header comment documents just that one. MeldungTexte carries 10 strings, and sKeinKopfhoerer is the only refusal message for a mode that lacks a card. I am adding two playlist markers, sNichtInDatenbank and sNichtAbspielbar, next to sFehlt. I am also adding sKeinRechterPlayer to MeldungTexte next to sKeinKopfhoerer. The comments get updated so that each text says when it is shown.

I am keeping these as separate named fields in the existing structs rather than reusing sFehlt with a reason appended. The whole string table is built on named QString fields that FillGerman and FillEnglish set through designated initializers, and the tests count them. A parenthesised suffix like "(fehlt)" appended to sFehlt would break that model. The German and English texts go into both fill functions: "(nicht in der Datenbank)"/"(not in database)", "(nicht abspielbar)"/"(not playable)", and "Keine Soundkarte für den rechten Player ausgewählt!"/"no sounddevice for the right player chosen!".

Reordering the struct fields is harmless, because the fills use designated initializers, but the initializer order must match the declaration order. Language switching is the subtle part. ApplyLanguage currently saves the old sFehlt and calls retranslateMissingMarks(old, new). With three marks, one old/new pair is no longer enough, so that call becomes retranslateMarks(), which the playlist form has to implement for all three marks. That still needs a look in the playlist code.

The string-table test needs three updates. Its static_asserts go to 22 and 11 QStrings, allEntries lists the three new entries, and the totals change from 129 to 132, with 124 entries differing between the languages. The new marks should also be in the list of texts that must fit in their windows, so a long German mark does not get clipped.